The dialog layout check misses banner pictures. A banner's picture is checked only where the walk over layout-placed children reaches it, so a banner positioned by hand is never looked at. Also, a test program that does not link a module's resources cannot load a picture named by a ":/..." style-sheet URL, so that banner looks as if it paints nothing and passes unchecked. Every visible banner in a dialog should have its picture checked, however it is placed and whichever resources the test links. Otherwise cut or misplaced banners, such as the audit dialog's, go unnoticed.

Today `styleSheetPicture` finds the `url(...)` in a widget's style sheet and takes the picture's size from `QPixmap(path)`. When the size is empty it stops early, so the widget is treated as painting no picture. `checkPicture` is called from `collectProblems`, once for each parent as that function walks the children `placedChildren` returns. That is probably only the widgets a layout placed. Both paths can hide a banner. A picture in resources the test binary never links loads as a null pixmap and is skipped. A banner whose geometry was set by hand is never reached by the walk.

For the resource gap I could link every module's resources into each test program. That is a build-side burden, and it breaks again whenever a test leaves one out. I'll take a fallback instead: load the picture normally, and only when that yields an empty size for a path starting with ':' look it up in the plug-in's source tree. I'll scan the .qrc lists under `ORVINDALE_SOURCE_DIR "/plugin"` recursively, map each ":/prefix/name" to the file beside its list, and build the table once in a function-local static. Resources the program does hold still win, so a linked test sees exactly what the program ships.

The .qrc parsing has to handle a few things. An entry's name is the alias when there is one, else the trimmed file text, but the on-disk path is always the file text relative to the list's folder. I run `QDir::cleanPath` over both the key and the looked-up path, so doubled or trailing slashes still match. With no prefix, the key becomes ":/name", which is what Qt uses. I assume one prefix per list, since the plug-in's lists have one. A list with several `qresource` blocks would map wrongly, so I'll note that in a comment. A list that cannot be opened is skipped.

For placement, I'll take `checkPicture` out of `collectProblems`. `layoutProblems` will then call it on the dialog and on every descendant from `findChildren<QWidget*>()` that is visible and not a window. Hidden widgets draw nothing, and child windows are their own dialogs with their own checks. Each widget is then checked exactly once, with no double reports from both the recursion and the sweep.

Nothing else in this file needs to change. `checkPixmapLabels` and the overlap checks in `collectProblems` keep their present order and behaviour. The audit dialog's tests probably depend on this, now that they include the layout header and check a dialog shrunk to its smallest size. I still need to confirm that those tests call `layoutProblems` and that its banner really comes from a ":/..." URL in a plug-in .qrc.

A test should pin down three things. A banner placed with `setGeometry` outside any layout, whose picture does not fit, is reported. A style sheet naming a resource the test binary does not link still yields the picture's real size, so a cut banner is caught. A banner inside a hidden widget is not reported.